The dmap info command decides which detail palette entries to list in two places, once for JSON output and once for the text table. Each copy has its own long condition, so the two outputs can drift apart if one is edited and the other is not. The JSON and text listings should always show the same set of entries, with the rule for which entry appears stated once.

Right now dmapInfo counts, for each palette index, how many vertices and triangles refer to it. Then the JSON branch and the text branch each loop over kDetailPaletteSize entries and skip an entry with the same inline test: it is not entry 0, its textureId equals kNoDetailTexture, both counts are zero, and its description is empty. The two copies match today, but nothing keeps them that way. A change to the rule, such as also keeping entries with a non-default scale, would have to be made twice, and missing one would make JSON and text disagree.

I'll put the rule in one local lambda, placed after the counting loops and before the branch. It captures map, vertexCount and triangleCount by reference and returns true for entries that should appear. Both loops then skip with a single call. A lambda fits better than a free helper because it needs those local arrays and is only used inside this function. The logic is the plain negation of the current skip test, so behaviour does not change. Entry 0 still always appears, and an entry with only a description still appears. A test should check that, for a map with a mix of used, textured, described and empty entries, the JSON and text outputs list the same indices.